When the last registered fax number is deleted while the refresh that followed deleting the number before it is still waiting on the server, that refresh's answer arrives afterwards and repopulates the order list. The list, its lines and the "주문 0건" status should stay empty once no number is left to search.

Today, when `followDeletedNumber` finds fewer than two entries in `faxChoiceBox_`, it empties the list with `showListRows({}, {})`, then `showOrderLines()` and `showListState()`. It does not touch any search the worker still has in flight. If deleting the previous number started a refresh that has not answered yet, that answer comes back later and is shown. The old rows reappear, and any queued `afterRefresh_` steps run against a list that should be empty. The fix has to cancel the outstanding answers too, not just clear the view. Clearing again when the answer lands would be racy and would leave the steps running.

So I'll add a `MainWindow::showNoOrders()`. It drops pending answers on `kSearchLane` and `kLinesLane`, clears `afterRefresh_`, then empties the list, the lines and the state. `followDeletedNumber` will call it. The test opens the account panel and selects index 1 in `registeredNumberBox`. It deletes one number and checks `waitsOnServer()`, then deletes the last one. After waiting for answers, `listed()` should be empty, the model should have 0 rows, and `statusListed` should read "주문 0건". Dropped answers may change what "waits on server" means for callers. The bench code now uses a shared `waitForAnswers` helper, which probably accounts for that, but it needs a look.